Today the menu actions, their dependency tests and the record key reader are all bound to the concrete menu window type. That makes them hard to test without a real window, and it ties the actions code to the shell's window implementation. They should work against a narrower menu abstraction instead, and action results should tell the caller whether the menu must close or restart.

RecordKeys holds a reference to shell::MenuWindow. It only uses that reference to translate the text of record values. Every action and dependency function builds a RecordKeys from the same menu reference. So once RunAction, TestDependency, LaunchProgram and the dependency helpers take shell::MenuContext, RecordKeys has to accept that type too, or none of them compile. I'm changing the include, the constructor parameter and the stored member to MenuContext. The Text and Int accessors keep their signatures.

I could have templated RecordKeys or passed it a translate callback. The other files already move everything to MenuContext, though, so a single interface type is simpler. Whatever RecordKeys calls for translation still needs a look to confirm that MenuContext provides it. LaunchProgram stops calling window methods on the menu and wraps menu.Owner() in a ui::Window instead, which shows the context exposes the owner handle. A test should build RecordKeys over a fake MenuContext and check both the translated values and the fallbacks when a key is missing.